The test helpers that read Netpbm reference images, and the tests that compare decoded GIFs against them, mix signed int dimensions and coordinates with size_t in their index arithmetic. Under stricter warning settings (sign-conversion checks), this produces a stream of warnings or errors in the test build. The helpers should compute the same indices with every conversion written out explicitly, so that the tests build cleanly and behave exactly as before.

Right now Pnm::Sample casts only y to size_t and then multiplies by width, adds x, multiplies by channels and adds c, all of them int. That leaves implicit int-to-size_t promotions in the middle of the expression. ParsePnm has the same pattern in its sample count, and the PBM branch does i % pnm.width and i / pnm.width with a size_t i and an int width. The values involved are never negative, so the results are already correct. The only cost is the noise from sign-conversion diagnostics. I want to keep the current semantics and say it in the code: every operand gets wrapped in size_t, so the arithmetic is unsigned from start to finish. I could turn the struct fields into size_t, but width, height and maxval are parsed from the header and compared against int loop counters elsewhere. Changing their type would spread the same issue into every caller.

The comparison tests get the same treatment. That covers the pixel indexing in DifferencesFromNetpbm and DifferencesFromGiflib, where the x - first.Left() subtraction should happen in int before the conversion. It also covers the random() % c.colors line in Build. There is nothing new to test. The existing Netpbm, giflib and round-trip comparisons should pass unchanged, and the build should be free of warnings.